Reading large vCard files spends more time than it should in the per-line and per-value work: splitting each line into name, parameters and value, splitting structured values at ";", and undoing backslash escapes. These run for every line and most values of every card. Most lines have no parameters, most structured values such as addresses hold several empty parts in a row, and most text has no escapes at all. The common cases should get cheaper, while every line, component and unescaped text comes out exactly as it does today.

Today VCardProperty::parse is an out-of-line function that runs for every line. It finds the end of the name, using a first eight-byte word check and then a byte loop that notes the last "." as the group boundary. It then walks any ";"-separated parameters, minding quotes, and takes everything after the ":" as the value. The call itself and the parameter loop's setup are paid on every line, even though most lines go straight from the name to ":". startsWithIgnoringCase is a tiny out-of-line helper too.

I don't want to inline all of parse, because the parameter loop, with its quote handling, unquoting and push_back, is large and would swell every caller. So I keep the name scan and the value split inline in the header, and move only the parameter walk into a private member that is entered when the byte after the name is ";". It returns the position of the ":" after the parameters, or the line's end when there is none. Where the loop used to return false on reaching the end, it now returns i, and parse turns that position into false. The header then needs PrintableAscii.h for wordAt, anyEqual and firstMarkedByte, and startsWithIgnoringCase can move there as an inline function. The name and value can be built straight from the line's data, since the bounds are already known.

splitComponents calls find for every ";". For values like ";;street;;;" that is one library call per empty part. Checking the byte right after the last ";" before falling back to find gives the same positions more cheaply. The bound check `after + 1 < value.size()` has to guard that peek so a trailing ";" cannot read past the end. The backslash count before each ";" stays as it is, so escaped separators behave exactly as before.

In unescapeText's word loop, the common case is a word with no backslash. Today that path still computes plain through a conditional and then tests backslash again. I restructure it so that only a word holding a backslash computes firstMarkedByte and breaks, and the plain case simply advances both offsets by eight. The eight-byte memcpy at out + to is unchanged, so the room the output needs is the same as now.

Tests should pin down the following:
- parse on lines shorter than eight bytes, with and without a group.
- Lines with no parameters, and lines with several parameters including a quoted ":" and an empty parameter.
- A line with parameters but no ":" must still return false.
- splitComponents on runs of ";", a trailing ";", and an escaped ";" directly after another ";".
- unescapeText with a backslash at each offset within the first and second word, and with none at all.